When flashing through the broker, nothing restarts the controller, so the loader never catches its bootloader window. The flash command should be able to restart the controller itself by sending "RESET", chosen with a `--restart` option (`command` or `dtr`). The CLI should reject a DTR restart on a connection without a serial port.

The flash command in the CLI currently accepts a file, a connection kind (TCP, BROKER and others) and `--reset-wait`. A negative wait already exits with code 64, and so does a missing file. Nothing lets the user say how the controller gets restarted. Over a serial port someone or something toggles DTR, but behind the broker no one does. I want a `--restart` choice: `command` makes the loader send "RESET" itself, and `dtr` keeps the line toggle. DTR only means something on a serial port, so over TCP it should be refused as a usage error, exit 64, like the other bad-argument rows. In the GUI the matching restart combo should show only in flash mode. It probably helps if the journal's Params line notes the restart method too.

The tests should fix two cases. Flashing good.s37 through BROKER with `--id 1 --restart command --reset-wait 5` ends with 0. Flashing over TCP with `--restart dtr` returns 64. The parsing and the loader path that sends RESET are in other files, and I still need to check them.